A conversion task can only be run on the caller's thread today, so a host application that starts a conversion from its UI freezes until the task ends. Tasks need to be able to run in the background at a chosen thread priority. The host also needs a way to stop a task, optionally waiting for it, without deadlocking when it waits on the main thread while the worker wants the main thread to deliver its events. A task that never started should still end cleanly, reporting that it did not finish. Finally, an engine-level pause should hold a running task at safe points.

Right now Start checks m_working and m_terminated, validates that there are input and output files (recording an error, cleaning up and finishing if not), sets the state flags and calls convert on the calling thread. Nothing else runs a task, and stopping is just RequestStop setting m_stopRequested, with nothing to wait on. So background conversion, waiting for a stop, and terminating a task that never ran all have no support.

I'm pulling the validation and flag setup out of Start into prepareStart, returning false when it has already reported the failure. Start and a new StartThreaded can then share it. StartThreaded also refuses when m_worker is already joinable, clears m_workerDone under m_threadMutex, and spawns a thread that sets its priority, runs convert, then sets m_workerDone and notifies m_threadDone. I use done flags guarded by a mutex and a condition variable, not join. The reason is that the waiter on the main thread must keep pumping the main-thread dispatcher. Events from the worker are probably marshalled to the main thread, and a plain join would deadlock. waitFor pumps only when a dispatcher exists and reports isMainThread. Between pumps it waits on the condition variable in 20 ms slices, and off the main thread it just blocks.

StopTask either requests a stop on a working task and, with wait, waits for m_workerDone, or, for a task that is neither working nor terminated and has no terminator yet, runs finish on a short-lived thread so termination behaves like the threaded path, with Finished false. The done flags start true, so waiting before any thread exists returns at once. The pause gate is a callback the worker invokes through waitAtSafePoint before each packet and frame. Those calls inside convert, the destructor joining m_worker and m_terminator, and the engine that installs the gate still need to be checked and wired. I also need to confirm that finish is fine to run off the main thread.

Tests should pin down several things. StartThreaded returns immediately and the task later terminates. A second StartThreaded does nothing. StopTask(true) on the main thread completes while the worker's events get pumped. StopTask on an unstarted task terminates it with Finished false. Missing inputs or outputs still report their error messages from either start path.